The page view should mark the template tags that belong to the rows' names, and only those. An opening tag is marked from its "<!--" up to its "-->", or to the end of the text if there is none. A closing tag is marked exactly. Names that merely share a prefix, spaced or line-broken forms, and names no row has should stay unmarked. This matters because a wrong or missing mark misleads whoever reads the page. Separately, the lint tests trip a false overlap warning from GCC 12 when they build row names, and that noise should go.

The page view gets a finder that takes a text and the tag rows and returns marks, each with a start, an end, a name and whether it closes. I want a table-driven test that turns each mark into a compact "start-end:name:open|close" string, joins the marks in order of place, and compares the result with the expected string. A mismatch then shows every mark at once, and the failing text goes into the message. The rows "box" and "b" are enough, because "b" is a prefix of "box" and of "bx", which exercises the matching rules.

The cases need to pin down the exact rules. An opening tag with attributes ends just past its "-->". A closing tag is "<!--/name-->" with nothing extra. "<!--bx-->" must not match "b", while a "b" tag right after it still must. An unterminated "<!--box w=1" runs to the end of the text. A space after "<!--", a space before a closing "-->", and a newline right after the name all disqualify a tag, so the only name separators are a space or "-->" directly. Two tags that touch, where one ends at 14 and the next starts at 14, must both be found, which checks that the end is exclusive and that scanning resumes there. Text before the first tag, like "x" or "<p>", must shift the offsets correctly.

While I'm in this file, ManyRows builds names as "r" + std::to_string(i), and GCC 12 falsely warns about an overlap there. Building the string in two steps, assigning "r" and then appending the number, avoids the warning without changing the names, and a short comment will keep anyone from folding it back.